An output folder given with --cas that cannot be made should stop the run before any recording is read: exit status 2, nothing on standard output, one clear "cannot make the folder" message. The --cas and --wav folders should be handled the same way, and a test should pin this down.

Today runCommand makes the --wav folder itself, catching RunError and printing "vorlind-check: cannot make the folder … : " with errorText and status 2. For --cas it hands off to readTapes, which repeats that same try/catch at its top before building Reading and PathWalk. The behaviour is probably already the same, but there are two copies of the check in two places, and readTapes takes err only for this. I would rather make whichever of casFolder or wavFolder is set in one spot in runCommand, after the undo early return and before --cas dispatch sets progress and calls readTapes. Then readTapes no longer needs err, and its declaration and any other callers need to change with it.

The test writes a real file called "taken" and asks for "taken/sub", so making the folder has to fail even when a valid recording "x.wav" is present. It should check status 2, empty out, and that err begins with the folder message followed by "error ". I match only that prefix because the exact error text depends on the system.